A UTF-8 book that has one bad byte in it, such as a cut character or a bad copy, now gets read as Windows-1251. The whole text then turns to mojibake. This happens for FB2 files that name no encoding, and probably for TXT and KML imports too. The bad byte should show as a replacement character, and the rest of the text should stay readable. The FB2 encoding test should cover an undeclared-encoding file with one stray byte.

When an FB2 file has no encoding declaration, DecodeXmlText decodes it as UTF-8 with DecodeByteText and checks the validity flag. One invalid byte anywhere falls the file back to windows-1251. The charset detector's isUtf8 works the same way: it returns false at the first byte that starts no valid sequence. A single stray byte therefore throws away an otherwise clean UTF-8 text. Valid Cyrillic or Western single-byte text, by contrast, has most of its letters starting no valid sequence. So I am changing the question from "is every byte valid" to "are the stray bytes rare beside the valid multibyte sequences". I split the sequence check into utf8SequenceLength and count sequences against stray bytes, using a ratio of ValidSequencesPerStrayByte (20). The XML path then calls a shared ReadsAsUtf8 instead of the strict decode, so both paths use one rule.

The edge cases are Windows-1251 capitals, which can form valid pairs before "Ё" or a quote, and text where stray bytes are as common as valid sequences. Both must still come out single-byte. In this test I add a case with an empty declaration and UTF-8, and replace "</p>" with a lone 0xDF before it. The import must succeed, and the text must contain the pangram followed by U+FFFD. That pins down both the UTF-8 choice and that the bad byte becomes a replacement character rather than being dropped. I also print the book text on failure to make diagnosis easier. The TXT repro helper and the KML tests need matching cases.